The import fuzzer exercises only part of the reading path. It always reads the list in the detected encoding, never asks for UTF-8, UTF-16 or GBK by name, and never keeps tone numbers. It also does not look at NFC normalisation, where a fast path sits in front of the library. Since then, reading UTF-8 has changed: the list readers now check it themselves, and a composed entry can end the import with a reason to stop as well as a reason to skip. The fuzzer should reach all of these paths and hold each one to its promise.

Today the fuzz target uses the first byte only to choose JSON, CSV or TSV by file name. ReadListSource is then called without an encoding, and ComposeEntry gets the fields with no options. The target then checks that an entry has either a line or a skip reason, exactly one of them. That check is now out of date, because ImportedEntry carries a malformed field and ComposeAll stops the import on it. An entry that is malformed has neither a line nor a skip reason, so the old check would fire for no real fault. The new check needs exactly one of the three to be non-empty.

Decoding moves to TakeUtf8, which takes the bytes as they come. The bytes are no longer checked at decode time: ReadListSource checks them for the delimited forms, and the JSON parser checks them itself. Detection looks only at a 64 KiB opening. These are the paths worth fuzzing. I would rather not add more input bytes to choose among them, so I reuse the first byte. The byte modulo 3 picks the form, the byte divided by 3 and taken modulo 4 picks one of kDetect, kUtf8, kUtf16 and kGb18030, and the byte divided by 12 and taken modulo 2 sets keepToneNumbers. Together these cover all 24 combinations of one byte.

Every field that comes from a cell goes through ToNfc. The result has to match LibraryNfc on the same text, which tests the shortcut against the reference. Running ToNfc on its own output has to give the same string back. Inputs decoded as UTF-16 or GBK reach these checks as UTF-8, so the checks see much more than ASCII. Layout is checked as before, and only when a line was made.